The form tests for the frmUni screens do not follow the project's formatter style. In the FrmUni213 tests the expected field table packs several name/value pairs onto long, uneven lines. A few streamed assertion messages and a screenshot save call run past the line-length limit. Sibling test files have the same drift, for example a namespace closing comment with one space before the slashes and multi-statement lambdas squeezed onto one line. The test sources should match what the formatter produces, so that later edits do not pick up unrelated reformatting noise. Test behaviour must not change.

The FrmUni213 test file builds its expectations in a const array of pairs, from "txtMclass" through "txtScry". The pairs are written several to a line with no alignment, and some lines are close to or over the column limit. In SheetsDoNotClip, the EXPECT_TRUE that checks each child widget fits inside its sheet frame carries its streamed message on the same line, and that line is too long. The same happens with the win->grab().save(...) call, which builds the "/frm213_N.png" path. Nothing here is wrong in behaviour. The code just disagrees with the formatter.

The sibling files for 215, 217 and 512 show the same pattern. I want one pass that makes every file look exactly as the formatter would leave it. I could hand-tidy only the longest lines, but the next formatter run would still rewrite everything. So I apply the formatter's own output. That means four pairs per line for the 213, 215 and 217 expected tables and five for 512, aligned in columns by padding after each pair's closing brace. It means breaking the streamed message onto a continuation line that starts with <<. It means wrapping the long save call after its opening parenthesis.

The content has to survive untouched. Every pair in the expected table must keep its exact key and value and its order. The last entry, {"txtScry", "10"}, ends up alone on its own line with the trailing comma kept. The Cyrillic window-title string and the label strings must not be split or altered, because they are compared byte for byte. In the sibling files the formatter also breaks lambdas that hold two setText calls into multi-line bodies, and it changes "} // namespace" to two spaces before the comment. Those are layout changes only. I should confirm that the step order in the refusal tests stays the same, since each step depends on the state the previous one left behind.

Other test files probably need the same treatment, and I should run the formatter across the whole test directory rather than file by file. It is also worth checking that the formatter's configuration is committed, so contributors get the same output.

No new test is needed. The existing suites are the check: they should pass exactly as before. That includes the field-value checks, the label checks, the refusal messages, and SheetsDoNotClip with its containment and label-width assertions. A run of the formatter in check mode afterwards should report no differences.